The tool card, the tool info panel and the employee info page each build the same pair of info views: a plain-text memo of "caption: value" lines, plus a two-column tree list whose rows use a fixed height. Each page does this with its own copy of the same code. That copying is hard to keep consistent, so it should be shared. What each page shows should stay as it is.

In TToolCard::ShowToolCard I walk ParseFieldList(fields) and skip any field the query lacks or that is null. For the rest I append "caption: value" to a QStringList memo and add a QTreeWidgetItem with size hint height 26 to lstToolInfo. After that I join the memo with newlines into mmoToolInfo. The same loop body shows up in the tool info panel and the employees page. Those two also repeat a scroll-bar fit computed from viewport height and font metrics. A shared helper in catalogue/InfoViews takes a list of caption/value pairs (InfoLines) and the separator, and fills both widgets. The separator is a parameter because the employee captions already end in ": " and pass an empty one. Here I only gather the lines, with the hasField/isNull filter and the trimmed caption, and then call FillInfoViews with ": ".

The tool card keeps its own ScrollBarAsNeeded policy rather than FitInfoScrollBar, because long lines wrap here and a line count cannot say whether they fit. I have to check that FillInfoViews does not clear widgets in a way this card did not before. I should also check that it keeps the 26-pixel row hint. A test should pin down the memo text, including field order, and confirm that null or missing fields are left out of both views.